When a slow command, such as a table page, is still waiting for its reply and the keep-alive ping comes due, the client sends the ping anyway. The module's next reply is then taken as the ping's. An ERROR meant for the command gets swallowed, and the reader waits for a reply that never comes or gets a stray one. The command should get its own reply, including an ERROR, and the ping's reply should never reach the reader.

Right now TKestrelClient::SendPing only checks m_NextTrySendPing before it pings. It treats the module's next reply as the ping's reply. A Write that sends a command does not record that a reply is owed, so if a ping goes out while the command waits, the two replies can't be told apart. An ERROR is the worst case, because it looks the same as a failed ping. My fix is to count owed replies: each newline in data that SendData accepts adds one to m_RepliesOwed. Disconnect resets the count and m_ReplyTail. SendPing still moves m_NextTrySendPing forward, but it skips the ping and logs a debug line while anything is owed. I prefer this to trying to match replies to the ping afterwards, because an ERROR carries nothing that says whose it is. The decrement has to happen where a reply ending in OK or ERROR is seen on the read path, and that code still needs a look. While I'm here, the m_Thread.Call lambdas capture by reference, and I'll switch them to capture their inputs by value.

For the test, I'll give INCF 500 ms of latency and a single error fault. I'll write the command, advance a manual clock by 30s, and call Service. The reader must get exactly "\r\nERROR\r\n". After the module is idle, no stray reply should arrive, and a following UID exchange should still work.